When a TGA, BMP or JPG is perfectly valid but its pixels are too large for the memory available, loading it today ends in an uncaught std::bad_alloc: the process aborts and leaves a crash dump, instead of the reader's usual refusal. Such a picture should be treated like a damaged or unsupported file. The reader gives a clear reason naming the format and size, the image is left without pixels, and nothing is half-changed. The same pictures must still decode normally when there is enough memory. A big file should be a reported failure, not a crash.

Every reader ends in allocatePixels, which first stores width and height, then does a plain new of UColor[w*h], then sets countedBytes and adds it to residentImageBytes. Nothing catches the std::bad_alloc that new throws, so a picture that passes every size check but still cannot be held in memory ends the process. There is a second problem. Because width and height are set before the allocation, a failure leaves the object claiming dimensions it has no pixels for. halveSize makes this worse by nulling pImageData before it calls allocatePixels.

First I change allocatePixels so it takes the buffer before it touches any member. It computes pixels, allocates into a local, and only then assigns width, height, pImageData, countedBytes and the resident total. If new throws, the image is exactly as it was. In halveSize this means the explicit `pImageData = nullptr` is no longer wanted. If the smaller allocation fails, pImageData still points at the old buffer and the old counts are untouched, so nothing leaks and nothing lies. halveSize still lets the exception escape, and its callers probably need a look.

Next, the readers turn the exception into a refusal. I could catch bad_alloc once, around the whole load, but then the message could not name the format or size, and JPEG makes that awkward anyway. Instead, readTGA and readBMP each wrap only their allocatePixels call, set reason and return false, as they do for any other refusal. A shared helper, noMemoryFor, builds the text "<kind> of <w>x<h> pixels does not fit in memory." so all three read the same way.

JPEG needs more care. That part of readJPG runs under libjpeg's longjmp error handling and deliberately holds no objects with destructors, and it reports through a JpegResult value. I keep the try block tight around allocatePixels and record only a bool. I add a JPEG_NO_MEMORY outcome and skip the scanline loop and jpeg_finish_decompress when allocation failed. The later switch then maps the new outcome to the message, outside the longjmp region. The existing `result != JPEG_OK` path should take care of the decompressor and the image. I still need to check that it copes with pImageData never having been replaced. The zero-pixel branch of readTGA, which sets width and height and returns true, allocates nothing and is unaffected.

The comment at the top of the header promises that a refused file leaves the image without pixels. It should now say that a picture memory cannot hold is refused the same way.

The test has to show the refusal rather than a crash. A death test runs the decode with limited memory headroom. Where AddressSanitizer is in use it skips, since that allocator ends the process instead of throwing. The inputs are a 4096x2048 TGA and BMP written as a header plus a sparse file of zeros, and a flat JPG of the same size. The headroom covers the file bytes but not the pixels as well. For each file, the test expects the reader's fatal report with the exact message, exit code 255, and no crash dump. It then decodes the same three files without a memory limit and checks the width and height, so the limit is the only cause of the refusal.